A program release can reach us cut short yet look whole. When a server sits in front of another and the backend drops the body partway, the front server can still frame it with a correct length or a clean last chunk. Today such a file passes every check, is kept, Keelbook is asked to close and the installer starts. The description gives the release's size, rounded by its publisher. A program release smaller than the least that figure can mean should be refused and reported to the user. Any older file already at that path should stay untouched.

Right now the kindler window hands a finished download to HandOver::keepRelease with just the path and whether it is firmware. The checks are: trusted source, proven framing, non-empty, and whole records for firmware. The description's size only feeds ExpectedBytes for the percentage and the size cell. The comment in startDownload even says it "bounds nothing". That was deliberate, because publishers round the figure, so comparing against it exactly would refuse good files. But framing alone cannot catch a body that was cut behind a proxy.

The figure still carries a floor. If the publisher wrote N kilobytes, counted in 1,000 or 1,024 bytes and rounded either way, the file cannot be below (N - 1) × 1,000 bytes. I mean to compute that once in ParseRelease through an UpdateCheck helper taking the release and firmware. I'll store it as leastBytes_ and pass it into keepRelease, where refusal returns a new Refusal::Shorter when received bytes fall below it. Firmware's figure is read out of its notes and is unreliable, so firmware keeps only its record check. A description without a size yields 0, which checks nothing. Only a lower bound is enforced: a longer file is still kept. refusalText needs a case for Shorter with its own message text, describe needs a string, and the in-memory keepRelease overload gets a defaulted parameter. The startDownload comment should then say the figure bounds nothing "from above".

Tests should cover rounded-down, rounded-up, counted-in-1,000s and chunked program files being kept. A file of exactly the least size must be kept, including for a fractional figure. A longer file and a size-less description must pass. A file one byte short must be refused, leaving an older file unchanged, with nothing closed or started.